The terminal simulators only ever behave like a perfect cable. Replies arrive whole and clean, and the line never goes dead. That leaves no way to check how the server copes with real faults: garbage on the line before a reply, replies dribbling in slowly, or a cable pulled mid-session. The simulator should be able to inject these faults on request. That lets the port side's resilience be tested and reproduced.

Right now VirtualSerialLine::Write traces the bytes and then pushes them out in one deadline-bounded loop. Read polls the master fd and drains what's there. Nothing records whether the port side has spoken, and a write can only go out whole. I want three faults. The first is a one-off burst of noise in front of the terminal's first reply. The second is trickled replies, one byte each N ms. The third is a hang-up some time after the PC's first byte. The existing write loop becomes a private WriteAll, and Write decides how to feed it. Noise is swapped out of noise_ so it fires only once. It is joined to that reply in a single WriteAll, so the port side meets both in one read rather than a neatly separated burst. Trace shows only a byte count for the noise, since dumping up to a flood would drown stderr. Trickle applies to later writes, and sleeps only between bytes, never before the first.

For the hang-up, Read sets an atomic heard_ when POLLIN arrives. A detached thread in the sim polls Heard(), waits, removes the link and _exits. The process closing the far side is the honest way to make a hang-up. The new header members, the sim's options, and a deterministic noise generator go with this. Tests should pin that noise appears exactly once and ahead of the first reply, and that trickled replies still arrive complete.